The entropy-cost benchmark compares one entropy iteration and one classic attempt against a bare FFTW reference, and that reference is wrong. Today it is a single forward real-to-complex transform, while an iteration or an attempt does transforms in both directions. Every timing is also taken on the wall clock, and the machine is shared. I want the ratios to be measured against a forward-and-back pair on the same grid, with every figure taken as the thread's own CPU time. The reported counters and the header comment should say so. Then the ratios would mean what they claim and would stay steady across runs.

Right now BM_entropy_cost times the classic attempt and the entropy runs with clock_type::now() and since(), so it uses steady_clock wall time. The reference comes from ssmem::bench::Anchor, where I take the best of five anchor.forward() calls and divide by 1e3 because it returns milliseconds. That reference is only the forward r2c transform. So classic_over_r2c and entropy_over_r2c divide work that includes a back transform by a forward transform alone. That overstates the cost by roughly a factor of two, and the factor is not known precisely. On a shared machine the wall clock also picks up time when the thread is preempted. Best-of helps, but it does not remove the noise.

My fix has two parts. First, I add a helper, cpu(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I use it everywhere the benchmark takes a time: in the classic loop, in the entropy runs (both the maxiter == 0 setup run and the iterating runs), and in the reference. Thread CPU time fits here because everything runs on one thread. If anything inside mem::denmodmem or mem::entropyloop spawned threads, their time would be missed, so the one-thread assumption should probably be checked there. Second, I write barepair(n). It plans fftwf r2c and c2r 3D transforms with FFTW_MEASURE on an n^3 grid, with nh = n·n·(n/2+1) complex elements, and times execute(f) followed by execute(b) together. It takes the best of reps runs, seven by default.

I could have extended Anchor with a backward method instead. But Anchor is built around wall-clock milliseconds, and other benchmarks may depend on it. A small local function that owns its plans and clock is simpler. It also lets me drop the anchor.h include in favour of time.h. The c2r transform destroys its input, and MEASURE planning overwrites the buffer. So before each rep I refill re with a smooth pattern, sin(0.001·i)+0.5, which avoids timing on garbage or denormals. The refill sits outside the timed region. I keep since() and clock_type in place, since other benchmarks in the file probably still use them, and that needs a quick check.

The counters are renamed to match what they measure: pair_ms, classic_over_pair and entropy_over_pair. Keeping the r2c names would mislabel the numbers. Anyone reading the old r2c_ms columns, such as scripts or notes, will need updating. entropy_over_classic and pairs_per_iteration keep their meaning, although entropy_over_classic now compares CPU time with CPU time. The header comment changes to describe the pair and the CPU-time basis.

Edge cases: clock_gettime with a thread clock is POSIX, so this ties the benchmark to such systems. That is probably fine given FFTW and the existing setup, but worth noting. The nanosecond field is scaled by 1e-9 in double precision, which is precise enough for millisecond figures. barepair must free its plans and buffers so that repeated benchmark runs do not leak. The iteration figure is still (run - setup) / iters. Both of those terms now come from the same clock, so the subtraction stays consistent.

To verify, I would run the 144^3 Pm-3m case and the 64^3 P1 case. pair_ms should come out at roughly twice the old r2c_ms, and the ratios should drop accordingly. Repeated runs should show less spread than before. I would also check that the counters appear under their new names and that nothing else in the benchmark still refers to Anchor.